The web demo looks for the installer signing key beside its database, but that database sits in the demo's terminal folder, where the key does not belong. The key should come from the build tree's demo keys folder by default, with an `--update-key` option to choose another file.

Today `WebDemo::start` falls back to "update_private_key.pem" in the database's folder when `updatePrivateKey` is empty. This test relies on that. It writes a key pair into `m_dir` with `WriteUpdateKeyPair`, probably next to `database()`, and leaves the option empty. Once the default points at the keys folder of the build tree's demo, the demo would sign with whatever key is there, or sign nothing if that file is missing. Either way the signature would no longer match `publicKey` from the test's own pair.

I don't want the test to depend on the build tree's keys. So the fixture passes `m_dir`'s "update_private_key.pem" explicitly in `WebDemoOptions`, and the comment on the signature check now says the installer is signed with the key it was given. The test still needs to pin that the newest version found by `FindUltimaVersao` has a non-empty version and a signature that verifies against the test's public key. Alongside this, the command line accepts `--update-key`, and the usage text and header comment describe the new default.